Importing a picture into the game's palette offers only dithering on or off. Users want to pick the method (Floyd-Steinberg or ordered), set its strength, use serpentine scanning, and keep certain palette entries out of the mapping. This gives them finer control over how imported pictures look.

Today the options struct for importPicture takes a plain bool for dithering, between the target size and the resize filter. The core now describes dithering with a richer value that holds a method, a strength and a serpentine flag, and it gains a list of palette entries to keep out. Every aggregate initialiser of those options therefore has to change. That covers this test, the benchmark, the command-line tool and the dialog. Because the struct has a new trailing member, I spell out an empty keep-out list explicitly.

In PaletteColoursComeBackExactly I keep the loop over false and true. I map true to DitherMethod::FloydSteinberg and false to DitherMethod::None, and I leave strength at its default. The test's claim stays the same: colours already in the palette decode back exactly, whether or not error diffusion runs. Other cases probably belong in other tests rather than here, such as ordered dithering, reduced strength and kept-out entries.